The timer tests run on real time. They sleep for hundreds of milliseconds and judge the pump by wall-clock and CPU-time bounds, so the suite is slow and can fail on a loaded machine. I want these tests to control time directly, so that "due", "overdue" and "how long the pump waited" become exact checks with no waiting. The tests should also cover behaviour nobody checks today: when the next period counts from after a late run, whether a pending quit is waited through, and whether timers keep their remaining time when a thread's time source changes.

Today `TimerTest` is a plain `::testing::Test`. The tests use `std::this_thread::sleep_for` (650 ms in the due-order test, 30 ms in the kill-and-set test) so that timers come due. `PumpSleepsInsteadOfSpinning` measures `steady_clock` and `OvThreadCpuTime` around `OvPumpMessages`. It accepts a wait of at least 290 ms for a 300 ms limit, between 90 ms and 3000 ms for a 100 ms timer, and an upper bound on ticks during a 200 ms busy loop on a zero-period timer. Each of these assertions is a window, not a value. They cost real seconds and depend on scheduler luck.

The timer code has to read time from a per-thread source that a test can replace. I am calling that source `OvTestClock`, with `Advance` and `Elapsed`, and basing the fixture on `OvHeadlessWindowTest` so that every test gets `m_Clock`. With a test clock in place, a pump that would block should move the clock forward to the earlier of the wait limit and the next due timer, and return without sleeping. That turns the old windows into exact equalities: 300 ms pass when nothing is due, exactly 100 ms pass for a 100 ms timer, and exactly `USER_TIMER_MINIMUM` passes for a period of 0. I prefer this to tightening the sleeps or loosening the bounds. Either of those keeps the flakiness and the cost.

The same control lets me check behaviour that real time could not show cleanly. After advancing 650 ms over three timers, one pump runs each timer once in due order, and a second pump runs none. Then the next period must count from the late run, not from the original schedule: 99 ms later nothing runs, and at 100 ms the early timer runs. A pending quit must also stop the pump from waiting. With `OvPostQuit(1)` queued, `OvPumpMessages(300)` returns 0, the clock does not move, and `OvRunMessageLoop` returns 1.

The riskiest edge case is switching clocks. A timer set on the real clock, then run under a test clock, then back on the real clock, then under another test clock, must keep the time it had left each time. I will test a 1000 ms timer: it does not fire at 990 ms, fires at 1000 ms, and then 500 ms pass before its clock is dropped. On the next test clock it must not fire at 450 ms and must fire by 550 ms. The same test checks that `OvTimerNow` agrees with `steady_clock` within a second once back on real time. So timers probably need to store remaining time, or be rebased, when the clock changes, not store absolute deadlines.

Not everything should go virtual. One short real-clock test stays to prove the pump sleeps instead of spinning: a 50 ms pump must take at least 49 ms of wall time and under 30 ms of CPU. The multithreaded test gives the main thread and each worker its own `OvTestClock`, because clocks are per thread and timers never cross threads.

Other places use real time too. I will rewrite the `GetTickCount` test to check that the tick count sits between two `steady_clock` readings, using unsigned differences so it holds across the 32-bit wrap, with no sleep. The fixture header, and probably the timer implementation, still need a look to confirm that the clock hook and `OvTimerNow` exist where these tests expect them.